When a file target already exists, the run keeps it as "<target>.bak" before replacing it. If that backup name is taken by something other than a regular file, such as a folder, a link, a device or a FIFO, the old target is left without its copy. The pre-run target check should catch this and fail before any work starts.

Today TFileWriter::CheckTarget only checks that a name is set and, through CheckCreateFile, that a file of that name can be created in its folder. It never looks at where the backup will go. The backup takes the place of an older "<target>.bak". If a directory, symlink, device or FIFO sits at that name, the backup step probably fails or goes somewhere else once the run is under way. The previous target then gets replaced with no copy kept. I'll add a static CheckBackupPlace, called from CheckTarget, that raises EFCreateError naming the backup path and the target's file name. The reason text comes from NotRegularFileText. The check belongs in the target check because that is what runs before anything is written. Doing it inside the backup step itself would be too late to leave everything untouched.

Edge cases: if the target is missing, nothing is backed up and the check returns. If the target itself is not a regular file, some other check is probably responsible, so I skip it here too. I call NonRegularFileKind with false, which I take to mean links are not followed, but that needs a look. That way a symlink at ".bak" counts as not regular. Making the function static lets other writers reuse it, and I should check which subclasses override CheckTarget. The header comment also needs updating. Tests should cover: an existing target with a folder, a link or a FIFO at ".bak" fails and leaves no file behind; a regular ".bak" passes; a missing target passes.